The undo code has two hand-written scope guards that do the same job: one sets the undo list's run command for a scope, and another, local to the editor source, sets its inside-redo flag. Each saves the old value and restores it at the end of the scope. They should share a single, header-level way of setting any undo-list property for a scope, so the next such property does not need its own copy.

Today TSrcUndoRun in the header saves RunCommand() on construction, calls SetRunCommand, and puts the old value back in its destructor. TInsideRedo, in the editor's source file, follows the same save, set and restore pattern on InsideRedo/SetInsideRedo, except that it always sets true. Apart from that, the only things that differ are the value type and the getter/setter pair. I will make one class template, parameterised on T and on pointers to the const getter and the setter member functions of TSrcEditUndoList. It will keep copying and assignment deleted. TSrcUndoRun then becomes an alias, so existing call sites that pass (list, command) compile unchanged. TSrcInsideRedo is a second alias, and RedoItem passes true explicitly. A runtime std::function or a lambda-based scope-exit could do the same, but the member-pointer template keeps the type distinct per property and costs nothing.

The getter signatures have to match exactly, T (Class::*)() const, and the setter has to be void (Class::*)(T). For a bool or an enum that is taken by value, that should hold. I need to check the declarations in the undo list header. Nesting matters: the old value is restored rather than reset, so a redo inside a redo still ends up correct. The local TInsideRedo goes away. Tests that undo everything and then redo the same number of steps should still pass, and they would expose any flag that is left set after a redo.